The connection's view of the client's transaction is scattered and goes stale. A "transaction lost" flag, a statement-savepoint helper and the session's last status word each hold part of the truth. A text whose rows are still being read off the link can begin a transaction or fail inside one, and the connection may not see this. Switching autocommit on, ending a transaction, or reconnecting after a dropped link can then act on an outdated picture: work can go uncommitted, a lost transaction can be silently reopened, or a commit can fail instead of keeping the rest of the transaction. Decisions about the client's transaction should come from one owner that always reflects the latest text.

Today the connection tracks the client's transaction in three places. `transactionLost_` records that the link died inside a transaction. `surround_`, a `StatementSurround`, knows whether a statement savepoint stands and supplies `rollbackText()`. `session_.lastTransactionStatus()` is the server's last word. `endTran` builds its own COMMIT, prefixing the savepoint rollback when `surround_.standing()` and the status is `PQTRANS_INERROR`. `undoFailedStatement` does the same repair on demand. `setAutocommit` decides whether to end a transaction from `transactionLost_` or the last status, and it does so without first releasing a link that a streaming statement still holds. A text that began the transaction, or failed behind the savepoint while its rows were still arriving, may not have been reflected yet when that check runs.

I'm moving all of this into one `SessionTransaction` member, `transaction_`. It answers `lost()`, `open()` and `endText(commit)`, and it is reset with `ended()` and `forgetLost()`. The key rule goes in the accessor `transaction()`, which calls `session_.releaseHeldLink()` before returning the object. Whoever asks about the transaction therefore sees it after any streaming text has finished, and that text's end, including a failure on the way, is already counted. `transactionAsIs()` is for the stream itself, which must not release its own link. This is better than sprinkling `releaseHeldLink()` before every check: `endTran` used to do that by hand, `setAutocommit` didn't, and the accessor makes forgetting it impossible for those who ask through it.

`endTran` now asks the transaction for its ending text rather than composing the savepoint rollback plus COMMIT itself. When the text is empty, meaning a transaction the driver opened on its own, it falls back to plain "ROLLBACK" or "COMMIT". The transaction is marked ended before the statement runs. The lost branch uses `forgetLost()` so the next statement may reopen the link. The dead-link branch counts the transaction as open if either the object or the last status says so. The idle branch also calls `ended()` so no leftover state survives. `undoFailedStatement` goes away, and `resetSession` no longer needs to forget the surround. Both `openDatabase` and `disconnect` clear everything through `ended()`.

`prepareLink` refuses to reconnect when `transaction_.open()` or the last status shows an open transaction. The first case covers a text that began the transaction just before the link dropped, which the status word may not show. In that case it calls `linkLost(true)`, which replaces `setTransactionLost`. In the statement code, `describePrepared` uses `linkLost(true)` inside a transaction and `linkLost(false)` outside, where it used `forgetTransaction()` before. That file's `refuseBeforeSending` takes `SessionTransaction::Refusal`. The parameter-rows code drops its own savepoint constants and relies on what the transaction puts around each text. The header swaps the include, and `exchange` takes a `Surround*` where it took a `Preamble*`. Other callers of `surround()`, `undoFailedStatement`, `setTransactionLost`, `transactionLost()` and `forgetTransaction()` still need a look.

There are edge cases. `setAutocommit` with a lost transaction must still call `endTran(SQL_COMMIT)` and report nothing committed. `endTran` must not send COMMIT when the server says idle. A rollback after a lost link succeeds, while a commit fails.

Tests should pin down several cases. Run BEGIN and an insert in one text with rows still streaming, then switch autocommit on: the work must be committed. After a statement fails inside a manual transaction, SQLEndTran commit must keep the earlier rows and not report a rolled-back commit. A link dropped during a text that opened the transaction must give 08S01 on the next statement with no silent reconnect, until the client ends the transaction. After that end, the link reopens. Disconnect and reconnect must leave no lost state behind.